When another program (a virus scanner, the game, an editor) holds options.xml or vk_options.xml open without sharing, replacing the file fails at once. The launcher should try the final replace step a few more times, since such locks are often brief. If the file is still held after the last attempt, it should stay untouched, leave no temporary file behind, and let the launch continue.

Right now AfxReplaceFile writes the bytes to a TemporaryFile, then flushes, closes and commits it in one chain, so a single failed commit makes it return FALSE. The header is going to promise that only the last step is retried, AFX_REPLACE_ATTEMPTS times and AFX_REPLACE_RETRY_DELAY ms apart. That means commit has to come out of the chain. Writing, flushing and closing the temporary file don't touch the target, so retrying those would gain nothing. I'll loop on commit only. This headless backend has to simulate a held file, so IsHeld reads TheMachine().heldFiles: the count of attempts that still find the file held. Each check that finds the file held decrements it unless the count is kHeldForGood. Every held attempt records "replace held: <path>". On the last attempt the function gives up with FALSE, the target stays as it was, and the TemporaryFile is probably cleaned up by its destructor. I'm not adding a real delay here, since tests shouldn't sleep.

I'm also making TemporaryFile creation fail when the folder is access-denied. The folder is taken as the part of the target before its last '/'. Tests should pin four cases: released after 1 attempt, released after ATTEMPTS-1, held through all attempts, and held for good. For each, check the exact event list, the final content, that the 0640 mode is kept, and that a launch still starts the game with no message boxes and no temporary files left.